The diagnostic accuracy calculator refuses a negative count, but it still accepts fractional counts and huge values. It then computes sensitivity, specificity and the other percentages from numbers that cannot be counts of patients. A cell holding a non-whole number, or one too large for a double to hold exactly, should be refused with a clear message that names the offending cell.

Today `Diagnostic` reads the four cells into `counts`. Each value is checked only with `c.value < 0`, which sets the refusal to `kDiagnosticNegative` plus the field name. Everything else goes straight to `DiagnosticAccuracy`. So 2.5 or 1e300 is accepted and formatted as a percentage with `FixedDigitsText`. The screen shows a result that looks precise, even though the input was never a count, or a double could no longer represent it in steps of one.

I'll move the per-cell check into a small helper in an anonymous namespace. It returns the refusal text, or an empty string when the value is fine. That keeps the loop in `Diagnostic` a single assignment plus an early return. The checks run in order: negative first, so the existing message is kept; then `value != std::floor(value)`, refused with `kDiagnosticNumberError` and a note that the value is not whole; then `value >= 0x1p53`, refused with a new `kDiagnosticOverflow` string. Whole numbers below 2^53 are exact, and adding four of them in `DiagnosticAccuracy` stays far from overflow, so that bound is enough. I also need `<cmath>`, the new constant in the header, and a comment on `Diagnostic` stating the accepted range. What a NaN input does probably depends on parsing earlier in the function, which I still need to check.

Tests should cover 0, a normal whole count, 2^53 − 1 accepted and 2^53 refused, a fraction such as 0.5, and a negative value. Each refusal should be checked for the right message and cell name.